Undo history becomes slow on large profiles. At every step it compares the whole profile drawing element by element and weighs its memory again, even when a regeneration has changed nothing. The screen painter also cannot work from a drawing it only reads. A generated drawing should be recognised as unchanged cheaply and weighed once per generation, and painting should work from a read-only list. The shared rounding helper should also live with the other basic utilities.

Today TakiSamDokument compares GrafikaProfilu with full equality, and every history step calls RozmiarDokumentu, which runs BajtyGrafiki over the drawing again. The drawing is most of a document, so this cost dominates. I want a stamp on GGrafika that says which generation made the list, with 0 meaning none is known. A copy keeps it, because it holds the same elements. Inicjuj and DodajElement must clear it, and I still need to make that change where they are defined. The stamp's operator== always returns true, so it is no part of the list's value. Member-wise equality of GGrafika then probably still compares only elements. The history's TaSamaGrafika trusts a matching nonzero stamp only if the element and buffer counts also match. THistoria::Rozmiar caches the drawing's bytes per stamp and always weighs again for stamp 0.

The painter now takes const GElement, but painting writes the dash pattern and scale into WzorLinii and SkalaWzoru. GIndeksGranic is also built on first use. All three become mutable rather than casting away const at each call site. I am also moving Zaokraglanie.h under podstawa, so every include of it has to follow. Tests should pin down four things. A copy keeps the stamp. Inicjuj and DodajElement zero it. Equality ignores it. A history whose stamp changes, or is 0, weighs the drawing again.